Hex dumps out of the editor are slow, because every hexadecimal line goes out through its own write call to the sink. A dump of many lines makes many small writes, and users lose most of a dump's throughput to them. The output should leave in far fewer, larger writes. The text must stay exactly the same, and a line must never be split across two write calls.

Today `WriteBlock` builds each line in `line_`: the indent, the hex digits, separators where a new unit starts, and a line feed. It hands every line to `sink_.Write` as soon as the line is built, then adds that line's byte count to `*emitted`. The simplest real gain is to build all the lines of one block in a single buffer and write them with one call. Nothing else can write between the lines of one member call, so joining them changes no interleaving. Each block still starts on a new line, and no line crosses a call. I could batch across blocks too, but that would carry buffering and flush rules into the caller. Per block keeps the method self-contained.

The buffer is cleared at entry. A zero-size block returns without writing, just as the old loop did. `*emitted` now grows by the whole `size` after the write, not line by line. The header comments for the class and for `WriteBlock` need to say one write per block, and the member becomes `text_`. The blocks test should check that 1100 bytes make exactly two writes, the first ending in a line feed. It should also check that splitting the joined text on line feeds still gives the expected line widths.